On a high-DPI monitor, the skinned window's close hot zone lands in the wrong place. It uses unscaled pixel offsets while the frame pieces are drawn for the window's DPI, so clicks near the drawn close button miss or hit the wrong area. The zone should track the scaled artwork.

Today BeginWindowDrag reacts only to the left button. When the form has a caption, it asks InCloseZone whether the click falls in the close area, using ScaleWidth, CloseButtonWidth, CloseButtonHeight and RightFrameWidth. InCloseZone then subtracts the fixed offset kCloseButtonOffset and adds kCloseButtonTop without scaling them. The painter and layout now scale their spacing per DPI, so these raw constants drift away from the drawn button. The frame-width getters also only match what is drawn if the skin for this window's DPI is the active one.

So I'll call UseSkinAt(form.Dpi()) first, making sure the widths and heights I read come from the pieces drawn for this window. Then I'll pass DpiScale(form.Dpi()) to InCloseZone, so its offsets scale the same way the painter's do. Passing the scale in seems better than having InCloseZone look up DPI itself, because the other geometry helpers already take a scale. The close behaviour itself stays as it is: only frmBundle unloads, and the drag flag is cleared. A test should check that, at a scale above 1, the zone edges move by the scaled offsets and not the raw ones. It should also check that at a scale of 1 the zone is the same as before.